When a pass file is emptied or cut short while it loads, before its first line is read, the load fails with whatever error the zero bytes caused. The reported failure should say the file was cut short. That is the real cause, and the other message misleads.

Today the cut-short check lives only at the end of ReadChannels. It runs only when reading gets that far. If the file is cut to 0 bytes before the first line, the zeros past the new end probably trip an earlier error. HandleFailure then records load.FirstCause or the thrown reason, and the cut is never named. I will move the check into one helper that both ReadChannels and HandleFailure call. In HandleFailure the cut message replaces both the incoming reason and FirstCause. The helper must allow MapStream to be null, because a failure can come before the file is mapped. For the "of N bytes" figure I will use MapStream->Size() instead of state_.FileSizeBytes, since that field is probably not filled in yet on an early failure.

The test writes the whole file again and resizes it to 0 from OnPendingEvents. It then checks that the load fails and that LoadFailure starts with "The file was cut short while it was read (now 0 of ". The step after it, "cut before opened", used to get its truncated file from the earlier step. It now has to write the first tenth itself.